The agent daemon tests lean on fixed sleeps. The test that checks nobody can lock the managers out sleeps 50 ms after every dripped byte before peeking at the socket. It then idles a bound connection for a flat 800 ms, on the guess that both server deadlines have passed by then. On a slow or loaded machine that guess can be wrong, and on a fast one it wastes time. The test should wait on what the agent actually does, not on the clock. The test's private wait-for-condition helper should also give way to the shared one the other suites use.

Today `RawClient::Open()` does one non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT`. A connection counts as open when a byte is waiting or when the call would block. To give the server time to react, the dripping loop in `NobodyLocksTheManagersOut` sleeps 50 ms after each byte and only then peeks. Further down, the bound `idle` connection sits through a plain `sleep_for(800ms)`, on the assumption that this is "well past both deadlines". Neither wait observes the server. The 800 ms figure only encodes a belief about how long the bind and PDU deadlines are, so the test breaks silently if those deadlines change. The file also carries its own `Eventually` helper, a 2000 × 5 ms poll, that duplicates the shared `support::WaitUntil` the other test suites now use.

For the drip, I'd turn the peek into a bounded wait that returns as soon as the answer is known. `ClosedWithin(limit)` calls `poll` for `POLLIN` with the limit as the timeout. If `poll` doesn't report exactly one ready descriptor, it answers "not closed", which covers both the timeout and an interrupted call. When the socket is readable, a peek tells the cases apart. A return of 0 means orderly shutdown. An error other than `EAGAIN` or `EWOULDBLOCK` means the connection is gone, for example after a reset. A byte actually waiting means it is still open. Bytes are still spaced about 50 ms apart while the server holds on, so the "each byte in time, the whole too late" property still holds. The loop also stops the moment the server closes instead of sleeping out the interval, and the comment on `dripping` should now say one byte every 50 ms.

The 800 ms sleep needs a witness rather than a bigger number. After `idle` is bound, I open two more connections. `neverBinds` never sends anything, so the bind deadline closes it. `halfRequest` binds, checks for the `BindAck`, then sends the first half of a `test::Request`, so the PDU deadline closes it. Both start after `idle`, so once `ReadUntilClosed()` sees each of them shut, both deadlines have run for `idle` too, whatever their lengths. Only then does `idle` send its request and expect a reply of `rpc::kRequestHeaderSize + 4` bytes. Two witnesses are needed because there are two distinct deadlines, and one might be longer than the other.

One edge case: a half request only tests the PDU deadline if the server has really started reading a PDU. That is why `halfRequest` is bound first and its `BindAck` checked before the partial bytes go out. The split point is half of the encoded request, which cuts the PDU short.

The remaining `Eventually` calls, covering running engines, the reconnect's pending count, and the budget checks, switch to `support::WaitUntil`, and the local template goes away. I still need to check that `WaitUntil`'s default limit is generous enough for these conditions, since `Eventually` allowed roughly 10 s. New includes are `<poll.h>` and `support/WaitUntil.h`.

What the test should pin down stays the same in substance. A silent client gets closed. A trickling bind gets closed despite each byte arriving in time, with the failure message about a trickle of bytes keeping a PDU alive kept as is. A bound, idle manager survives beyond both deadlines. The difference is that "beyond both deadlines" is now shown by the agent closing the two witnesses, not assumed from a sleep.